The library pane can only show the catalogue's records. Nothing in it records or displays who added or removed library folders, which records were opened, or when the catalogue setting changed. We need an audit trail that shows up as a second page next to the records inside the library view, and that captures folder additions and removals made from the library. Without it, the application cannot give a reviewable history of library activity.

Right now LibraryView::BuildLayout puts the filters, the action row, the unavailable notice and the table straight into a QVBoxLayout on the view. There is nowhere to put a second page. RemoveFolder and OnAddFolder change the library, but no signal tells anyone outside that it happened. The hookup code can already see SettingChosen and the frame's RecordOpened, but it has no way to hear about folder changes.

I'll move the existing layout into a records widget with zero margins, so it looks the same as before. That widget becomes the first tab of a document-mode QTabWidget. The tab bar stays hidden until AddPage adds another page, so a view without audit looks unchanged. I prefer this to hard-wiring an audit page into LibraryView. The view stays unaware of auditing, and the owner passes in the page, which the tab widget takes ownership of. I'll also expose the tab widget through Tabs(). Next I'll add two signals. FolderRemoved fires once RemoveFolder has succeeded, after the watcher update, so a failed removal is never reported. FoldersAdded fires only from the "Add Folder..." path in OnAddFolder, right after AddFolders. Other callers of AddFolders, such as restoring saved folders, probably should not count as user actions, so I won't emit from AddFolders itself.

The header needs the new declarations, the m_tabs member and the QTabWidget forward declaration. The hookup connects these signals to audit entries. Tests should check that the tab bar is hidden by default and visible after AddPage. They should also check that FolderRemoved fires on success but not on the early-return paths, and that adding through the dialog emits FoldersAdded exactly once with that folder.